The CLI help describes `dump` as printing "the whole device image", which no longer says clearly what comes out: it should say that the output is the gauge's record in the same format as a backup. The exit-code 7 text also fails to say where `restore` reports mismatching values after read-back.

The usage text in kCliUsage currently says `dump` reads everything and prints the whole device image. That phrasing leaves users unsure whether the output can be fed back in or compared. The output is probably the same record structure a backup holds, so I want the help to call it the gauge's record, the format of a backup. I'll keep the column alignment, using a continuation line indented to the description column as the other multi-line entries do.

The exit-code 7 description names only "write"."differing" as the place where unconfirmed values are listed. For `restore`, the mismatches are reported under "parts", so I'm adding that next to it. I still need to check that the restore command actually emits a "parts" key and that dump output matches the backup format. Any test that compares usage text verbatim would need updating.